Leak check logs have no table view the way normal and benzene snapshots do. Users should be able to see one row per leak check reading, with channel 0 and whichever second channel was measured, and with BASE readings highlighted.

Right now the snapshot tables namespace builds grids only for clsSnapShot logs, through BuildNormal and BuildBenzene. A leak check log is a clsLeak, so none of those builders fit it. I'll add a forward declaration of clsLeak and two functions. The first, GetLeakKind, decides whether a second channel was measured. It returns 0 when there is at most one reading. It returns 1 for channel 3 and 2 for channel 1, but only if that channel's list flag is set and the second reading's value is not the -10254 sentinel. Channel 3 is checked first. The second function, BuildLeak, builds the grid from that kind. Keeping the kind logic separate lets callers probably reuse it for headings or exports.

The grid has 6 columns, or 7 when a second channel exists. An OVER value for channel 0 gets the range suffix taken from its own name-unit string. Rows in BASE mode are painted yellow in every column. Tests should pin down kind selection when both channels are flagged, the one-reading case, the sentinel exclusion, the column count, and the BASE colouring.